Replays and the settings file are each saved by their own hand-written temporary-file-and-rename code, and both fall short of how other files are replaced. The replay writer forces mode 0644 on every save, neither follows symlinks, and the settings writer gives up on a short write. I want both saved the same way as other replaced files: links followed, permissions kept, old file intact on failure, and the reason reported.

Today the replay code's WriteFileAtomically creates a temporary beside the target with mkstemp, loops over write retrying on EINTR, then fchmods to 0644, fsyncs and renames. SaveSettings repeats the pattern with one bare write call, so a partial write is an error, and it never fchmods, so the file probably keeps mkstemp's restrictive mode. Both rename straight over the given path, which replaces a symlink rather than the file it points to, and both reset whatever mode the user had chosen. The storage code already has ReplaceFileHead, which follows links, writes everything, carries the old file's mode over, and reports the reason. I'd rather reuse that than patch two copies. However, it also copies the old file's tail when the old file is longer than the new head, which is wrong for a whole-file save, so I'll route both entry points through one internal Replace that takes a keepTail flag, with a public ReplaceFile passing false.

Then WriteFileAtomically and its declaration go, along with the now-unused POSIX includes, and any remaining callers still need a look. The replay message should still read "cannot write <path>: <reason>". Tests should pin down that a shorter save leaves no old bytes behind, a symlinked target keeps its link and mode, and a failed save leaves the old file and no temporary file.